The grid's unit tests have grown by accretion. Several tests repeat checks that neighbouring tests already make, or split one scenario across two tests with the same setup. Examples are the format-table growth and reuse checks, the RemoveRow(-1) cases, and Clear versus ClearAll. The suite is slower to read and more work to keep in step with the model than it needs to be. I want the model and control tests trimmed and merged so each behaviour is pinned in one clear place. The behaviours that matter must still fail loudly if they break.

In the model test file, two tests cover one scenario between them. ARecordFreedByItsLastCellIsReusedBeforeTheTableGrows records m_CellFormats.size() before the last ApplyCellFormat and checks that the size has not changed. TheTableGrowsByTenRecords builds its own model, checks that the single record of a cleared table gets taken, and then expects 11 after one more format. The reuse test already runs through that same growth. So I can drop the size snapshot and assert 11u directly, with a comment that it is the one record of a cleared table plus ten more. That one assertion pins the growth step and also shows that reuse added no records. Then the separate growth test can go.

ManyRemovalsGiveBackSpareStorage costs ten thousand AddRow calls for a single capacity bound below 1000. FollowTheTextsThroughAddStoreAndRemove checks m_TotalsValue after AddRow, StoreText and RemoveRow. The control-level CellGrid test TextKeepsTheColumnTotalAndMarksTheCellAndRowChanged probably covers the totals path from the outside. I still need to confirm that it, or another test, exercises totals after a row is removed. I also need to decide whether the shrink-on-removal behaviour is pinned somewhere else before I drop that test. I would rather check than assume.

Across the other test files the pattern is the same. In GridAddColumn, I fold the append cases into the insert test: index 7 with three columns appends and returns 3, index 1 inserts, and m_ColOrder becomes 0, 4, 1, 2, 3. The "without a current row" case for RemoveRow(-1) becomes the first half of the test that then sets a current row and removes it. ClearAll moves to the end of the Clear test. Other tests mostly repeat what nearby tests assert, and those go: shared-format, flag bits, progress colour, value read, out-of-range FormatCells, column property round-trip, the autosize and force-fit no-op cases, DeleteSelected without multi-select, and the AddColumn existing-rows look. The merged ClearAll no longer checks Col() == 0. I accept that loss.

Where it applies, each merged test should still end with GridInvariants. The exact numbers should stay exact: 11 records, and the exact column order, not just a count. Then a change to the growth increment, or to where the column lands, fails in only one place.